The print-related declarations in this header sit in a namespace whose name is the cryptic abbreviation `orven::dok`. It should be spelled out as `orven::dokumenty`, so the namespace says what it holds and reads consistently. Callers and definitions should then refer to the full name.

This header declares its print helpers inside `orven::dok`, in two separate blocks. The first block holds the print query functions such as SqlQrepDok, the WynikSerii struct and PrzejdzSeryjnie. The second holds SqlDefinicjeWydrukuDokumentu and KomunikatBrakuDefinicji. The short `dok` is hard to read next to the fully spelled Polish identifiers around it. I am renaming both the opening and closing namespace names in both blocks to `orven::dokumenty`. I am not adding a namespace alias from the old name. An alias would keep the abbreviation alive and hide call sites that still need updating.

Because this is a pure rename, every matching source file must move to the same namespace. That includes the file that defines these functions, any file that qualifies them as `dok::`, and any using-declarations. Otherwise the link or compile breaks. I still need to search the project for `dok::` and `namespace orven::dok`. No behaviour changes, so the existing tests only need to build and pass under the new qualification.